The fuzz harness fails on valid cron-style entries. When a parsed entry is in cron's form, its command and input can run longer than the per-field limits the harness checks, and it then reports "a field beyond its bound" wrongly. Cron-form entries should only be held to the line's overall bound. Other entries should still be held to the per-field limits.

Right now the fuzzer asserts, for every parsed PROCESS, that strlen(exec()) is under 256, opts under 100 and path() under 100, and it fails with "a field beyond its bound" otherwise. That suits the non-cron forms, where the reader probably copies into fixed-size fields. A cron-form entry (next->cron nonzero) keeps its command and input as spans of the line itself, so their lengths are limited by the line and not by those field sizes. The check therefore fails on valid input.

I'll skip the field-length check when next->cron is nonzero and keep it as it is for non-cron entries. I'd rather not raise the limits or assert against the line length here. The reader is the one that bounds cron lines, and whether a longer line can reach here at all still needs a look. A comment will say why cron is exempt. The remaining checks stay untouched: entry not lost, and origline equal to the input line. A good test feeds a cron entry with a long command and confirms the harness passes, and also confirms that non-cron entries still trip the per-field limits.